The real-time recording is getting a crash-recovery journal in the temp folder, and the program reads a left-over one back at start-up. That reader handles file bytes that may be damaged, but nothing exercises it with arbitrary input. It needs a fuzz target alongside the existing parsers.

This file declares the fuzz entry points and lists them by name in kTargets. Today there are six: graph file, collection file, text import, live reply, info reply and USB reports. The journal reader (journal::read) parses the file a crash leaves behind. It checks a CRC-sealed header, a version, sizes, date ranges and CRC-sealed records. Whatever is on disk reaches it at start-up, so it belongs with the other parsers that take untrusted bytes. I will declare recordingJournal next to the others, with a comment saying it reads the file the way start-up recovery does, and register it as "recording_journal".

The existing initialiser packs three entries per line. Adding a seventh would leave a ragged layout, so I'll put one entry per line. The definition of recordingJournal lives in another file and still needs writing. It should feed the bytes to journal::read and check rules that must always hold, using the loud-failure helper below. Whatever the input, read must not crash, and recovered samples should carry dates within the range the reader accepts.